The embedded host's document gives plugins no active view and no active render settings. Any plugin that asks the document for them gets nothing useful, so code that draws into or reads the viewport, or reads output size and engine, cannot run under this host. Each document should come with a view and with render settings that have sensible defaults. Tests should also be able to see a document with no render settings. Loading and saving should keep parts of a file this host does not understand, so they are written again on the next save. Tests need to reach the scene hook instances too.

Today DocumentImpl holds its host reference, the active link, paint textures, the scene hook instances in hooks_, and the undo list. It overrides sceneHook and the undo calls, but not activeView or activeRenderData. Plugins that rely on those get nothing. The fix is to have each document own one. I give it a ViewImpl by value, built from the document and the host's events in the constructor. I also give it a RenderDataImpl held in a unique_ptr, made up front. RenderDataImpl is a small host::RenderData whose type() reports kTypeRenderData. Its constructor seeds width 800, height 600 and engine 0, so readers always find values.

I hold the render data through a pointer and not by value so that a test can drop it with clearRenderData. activeRenderData then returns null, and I can check that callers cope with a document that has no render settings. The view stays by value, since nothing needs it to be missing. The overrides return the concrete types, which covariant returns allow as long as ViewImpl and RenderDataImpl derive from the host base types. That needs a check.

For load and save I add KeptChunk, holding type, flags and the raw payload. It has a defaulted operator== so round-trip tests can compare lists directly. The document keeps a vector of these with mutable and const accessors, which the loader fills and the saver writes back. A hooks() accessor exposes hook instances in registration order. SceneImpl gains adoptDocument for loaded documents and closeDocument, which has sculpt forget the document before erasing it. Tests should pin the render defaults and the null after clearing. They should check that unknown chunks survive a load/save round trip unchanged and in the same order, and that closing the active document activates another one.